The frame settings dialog only shows a frame's kind and its role name (枠名称) as fixed labels, and it has no control for the table's grid lines. Users need to change a box or text frame's shape and give a text frame a standard role from the dialog. For the main table frame they need to set the colour and thickness of its 表の縦横線.

Today the information page builds two plain labels: one for the kind and one from wakuKindLabel for the role. Nothing can be edited there. The line page has outline controls, but nothing for the main table's rules. I'm adding combo boxes for kind and role, and a rules group with a colour button and a width spin bounded by TableRules::minWidth and maxWidth. The group stays disabled unless setTableRules is told it is editable, which only holds for the main table frame.

The dialog should not write into the frame store itself. It reports the user's choice through tableRules() and applyInfoTo(FrameRecord&), and the caller applies it. Roles are exclusive between frames, so the caller passes the ones already held through setRolesTaken, which probably greys those items out through the combo's model. Edge cases are kinds that cannot change, which keep a single disabled entry, and the main table, whose role is never offered. Tests should check that taken roles cannot be chosen, that a shape change round-trips, and that the rules group is enabled only for the table.